The calendar clients each repeat the same code for fetching a page of the calendar list: issue a GET, check the reply, report a failure, then parse the JSON. This duplication makes it easy for the clients to drift apart. The page fetch and its error reporting should live in one shared place. Listing behaviour must stay the same.

Right now requestCalendarPage sends the GET through m_network with request(url.toString(), false). It connects to finished, calls take(reply), and emits requestFailed with Step::CalendarList when the answer is not ok. Only then does it parse the body into a QJsonObject. The other client's fetchCalendarPage has the same block, apart from the JSON keys it reads. I'll add a protected getPage(url, step, onPage) to ProviderCalendarClient that does the GET, the take, and the failure report at the given step, then hands the parsed object to a std::function callback. That means the base header needs to include <functional>.

I prefer this over a plain helper that returns the body, because the async connect and the early return on failure are exactly the repeated part. Each caller keeps its own page handling in the callback. The callback still captures found and seenTokens by value and is still mutable, so recursion into the next page should behave as before. The step is still passed explicitly. A test should pin down two things: a failing page emits requestFailed with Step::CalendarList, and multi-page listings still accumulate every calendar.